Results from the list operations report failure in different ways. A list load sets both an ok flag and a single message, while a delete outcome only fills in a message, so each caller has to know which field to test. I want every one of these results to report failure the same way, so callers can check one flag and show the messages uniformly.

Today LoadList, when the kind has no lineBuilder, builds a ListLoad by hand, setting ok to false and message to kMsgWrongFormat. DeleteListEntry only assigns outcome.message in three cases: the kind cannot delete, ListEdit is not Ready, or Remove fails. In the not-Ready case it falls back to kMsgNotDeleted when the list has no message. A caller such as CmdDelete therefore tests whether the message is empty rather than testing ok. With the shared result base, each path can call Fail with the message. Fail probably clears ok and records the message in one place, so ok and the messages cannot drift apart. I am keeping every message and the empty-message fallback exactly as they are. The early return when the index is out of range still hands back the default outcome, and whether that case should count as a failure needs a separate look.

Every caller that tests message.empty() on these results has to move to ok. It should use the common Report or ShowMessages helpers, as CmdDelete and LoadOwnList do. LoadListFile also needs to move to Fail. Tests should pin down three things: canDelete false gives not ok with kMsgNotDeleted; a not-Ready list keeps its own message or falls back to kMsgNotDeleted; and a kind with no lineBuilder loads as not ok with kMsgWrongFormat.